The HTTP repair source reaches the installation by building full disk paths: it keeps the root as a plain string and joins each manifest key onto it whenever it sizes, hashes, reads or writes a file. It should instead work on files by name beneath the installation directory it was started on, held open for the whole repair. That way every file it touches stays within that installation, even if the path is changed while a repair runs. When a write is refused because the manifest does not vouch for it, the reported reason should stay "served bytes are not the manifest's".

Today `HttpRepairSource` stores the root as a `std::wstring`, and `DiskPath` normalizes a key path and joins it onto that root. Every step of the repair goes through a full path. `Plan` calls `GetFileSizeAt` on it for empty files. `HashLocalSegment` opens a `ZelkDataBufferFile` from it on the hashing threads. `FetchSegment` hands it, inside a segment key, to `ReadFileSegment` to get the old bytes. `WriteChange` passes `m_root` as a string to `ZelkAgentClientTask::WriteSegment`. Each access resolves the whole path again, so nothing ties these operations to the directory the repair began on.

I want the root to be a `ConfinedDirectory` that the caller opens once and passes to the constructor. Every access then becomes root plus relative name. `DiskPath` becomes `NameOf`, which only normalizes separators and returns the relative name. Since it no longer touches any member, it no longer needs to be a const member function; the header declaration has to match. The `Unknown` entries in `Plan` carry that name instead of a disk path. `HashLocalSegment` takes the root and the name and opens the file through the root-aware constructor of `ZelkDataBufferFile`. The empty-file probe uses `m_root.GetFileSize`, and `ReadFileSegment` gets the root as its first argument. I could keep joining strings and check the result against the root afterwards. But a check like that tests a path that is resolved again at open time, whereas opening relative to a held directory has no such gap. That is why the confined form goes all the way down rather than stopping at the top.

`WriteSegment` has to take the confined root as well. Its out-parameter changes from a `RecordVouch` to a `RepairRefusal`. Before, any result other than `Vouched` was turned into `DataMismatch`. Now only `RecordNotVouched` is remapped, because a change planned from the manifest that it then refuses to vouch for means the served bytes were wrong. Any other refusal `WriteSegment` reports passes through unchanged. I still need to check what `WriteSegment` leaves in `refusal` when it fails for a plain I/O reason. If it leaves `None`, callers must still treat the `false` return as the failure.

The digest cache should live beneath the same root. So `SegmentDigestCache` gains `Load` and `Save` overloads that take a root and a name, each backed by a private body that works on an already opened file. The path-based versions stay for other callers. `DescribeRepairRefusal` leaves this file; it probably belongs beside the enum, and I need to confirm that every caller still links against it.

Several edge cases should behave as before. Empty files have no segments, so only the size query tells whether one is present and empty. If that query fails or the size is not 0, an `Empty` change is still queued. A stored checksum of 0 still means the segment could not be read and is fetched whole. A name that cannot be opened beneath the root makes `HashLocalSegment` return false, the same as any unreadable segment today. Key paths with backslashes must still normalize to the same names as before. How the confined directory treats names containing parent components is its own contract; the repair should simply fail that open rather than work around it.

Tests should show that a repair over a confined root produces the same plan and the same written files as the path-based version. That covers empty files, segments with checksum 0, and segments whose digests are cached versus hashed on the worker threads. Another test should show that a name which cannot be resolved beneath the root counts as unreadable rather than reaching elsewhere. For refusals, a test should show that a `RecordNotVouched` result from `WriteSegment` surfaces as `DataMismatch` and that other refusals are reported as they are. Finally, the digest cache should round-trip through the root-and-name `Save` and `Load`.